The image-saving code still writes files through C++ file streams, which pulls the iostream library into every build, including the web build, where it only adds size. Saving should work without any iostream dependency and keep reporting success or failure exactly as it does today.

Today SaveBytes opens a std::ofstream in binary, truncating mode, writes the whole buffer, closes it, and returns the stream's state. That is the only reason this file includes fstream. The web entry points are moving off string streams toward plain strings and callbacks, so this stream has to go too, or the web binary keeps the iostream machinery. I am switching to std::fopen with "wb", which also truncates, then std::fwrite and std::fclose. I could keep a stream and only check it more carefully, but that does not remove the dependency, so cstdio is the simplest fit.

The result must cover two failures: a short write, when fwrite reports fewer bytes than bytes.size(), and a failed fclose, which is where a delayed flush error appears. I always close the file, even after a failed write, so the handle is never leaked. An empty vector writes zero bytes, which counts as success and leaves an empty file. A test should check that the written file reads back byte for byte, that an empty buffer produces an empty file, that an existing longer file is truncated, and that a path in a missing directory returns false.